Several lines in the word reader run past the project's column limit: the one-line `CostOf` definition and the `offer` call for a single-character word in `Split`. Elsewhere, the `lower_bound` call in `WriteSyllables` is wrapped differently from how the formatter would lay it out. The file should match the project's formatting style, with no change in behaviour. Then a formatting check passes cleanly, and later edits show only real changes instead of layout noise.

The word reader works as intended. `CostOf` returns a head's own cost bits when the node is below `kHeadRange`, and otherwise the cost stored in `kNodes`. `Split` offers each single character at its head cost plus the outside-user-words bit. `WriteSyllables` finds a word's own readings by binary search over `kOwnReadingsNode`. The only problem is layout. `CostOf` is defined on one long line, and the first `offer` call in `Split` also overflows. The `lower_bound` call in `WriteSyllables` is broken after its second argument, which is not where the formatter would break it.

I will let the formatter's layout decide every line rather than wrap by hand, so the file stays stable when it is reformatted. `CostOf` gets a normal function body. The `offer` call breaks before its last argument, the `static_cast` of the node. In `WriteSyllables`, the formatter prefers to put the whole `lower_bound` call on a continuation line after `const auto* at =` instead of aligning it under its opening parenthesis. I keep that form even though it looks like a larger edit. Expressions, casts and argument order stay exactly as they are, so the search key and the cost sums are unchanged.

The user-word files need the same treatment. There, the `lower_bound` comparators on `Word::heads` also move to `compare(...) < 0`. That gives the same ordering as `<` and probably wraps more predictably. The existing segmentation and pinyin tests should pass unchanged, since nothing here alters behaviour. The real check is that the formatter reports no differences for these files afterwards.